The main window's "Продажа" command is listed with its status tip "Оформление продаж товара " but does nothing, because sales cannot be entered yet. Operators need it to open the sales list on the sales period, the same way "Поступление" opens receipts. The firm's "Доп.фильтр" flag should also switch on the month-document choice ("Тип док.") in that list.

The documents part of the main window currently implements only "receipts". DocumentCommands copies the working context into the DocumentSession (period table, units, VAT, wheel scrolling, print context), calls openReceiptList, and then copies the results back. The "sales" command is registered in the main window, but nothing implements it. For sales I add openSales, which follows the same pattern: toSession with app::PeriodTable::Sales, then openSaleList from the sale windows header, then fromSession. This keeps period handling and write-back in one place and avoids a separate command object. The session now has a monthDocuments field, so toSession also fills it from m_ctx.flags.extraFilter. The receipts path sets it too, which probably does no harm.

Alongside this, the installer registers "sales" next to "receipts", and the header comment has to name both commands. The GUI test for the chief window still expects "sales" to be disabled. That holds there only because no documents part is installed in that test, so I reword its message to say so. A test with the documents part installed should check that "sales" is enabled and that it opens the sales list with the sales period.